Some unit tests check behaviour that the game never relies on, or that another test already covers. The font test asserts how a multi-line block is centred, but the game only centres single lines, and centring is already visible in the render test. A few other tests repeat checks or cover cases that belong to the controller test. The goal is for each test to pin down only its own concern, so that failures point to the right place and the suite is easier to maintain.

The font test `LaysOutLinesOfCharactersAndCentresTheBlockOnItsWidestLine` does four things. It checks that characters sit one advance apart and that a line feed drops one `lineHeight`. It checks that `widestLine` of "W\nWWW" is three W advances. Then it calls `layoutCentred` on that two-line block and asserts that both lines start at the block's left edge, 160 minus half the widest width. The game centres single lines only, so that multi-line assertion pins down behaviour nobody uses. Centring itself already shows up in the render test. I'll drop the `layoutCentred` part, keep the `widestLine` check as a single expectation, and rename the test to what it still covers: laying out lines, and drawing each code by its low byte, which the existing `wide` case with non-ASCII characters covers. The comment will point readers to the render test for centring. Whether `layoutCentred` keeps other callers needs a look elsewhere; I'm not changing it here.

I'm doing the same tidying in the other tests. The client test checks the main menu screen twice around a mouse release, and the repeat adds nothing. The colour-select menu gets a click between buttons that should call nothing, matching the main menu case. The net-centre test stops covering declining while inviting, because that case belongs to the controller test, and its expected calls shrink to match.